Every X11 display check names its child-case switch constant the same way, even though each one holds a different environment variable. A search for the constant lands in every file at once, and the identical names would probably clash if the test sources were ever compiled together. Each check should use its own distinct name, and nothing it does should change.

In this GIF screen check, as in the HTML, floating bar, text view, orientation, toolbar, drop-down, crash-lists and crash-save checks, an anonymous-namespace constant called kChildVariable holds the check's environment variable. The parent test passes it to x11check::RunChildOnDisplay, and the ChildOnTheDisplay case reads it with std::getenv to decide whether it is inside the child run. The anonymous namespace keeps each file to itself today. Still, one shared name tells a reader nothing, and it would probably collide if the sources were combined into one translation unit. I rename each constant after its check, here kGifScreenChild, and update both uses in every file.

The string values, such as LUMORA_GIF_SCREEN_X11_CHILD, must stay exactly as they are, because the child is told it is running by that variable. Names that are already distinct are left alone, such as kBindfsChildVariable, kRunVariable and kBaseVariable. No new test is needed. The suites should still build, and each check should still skip when a tool is missing and otherwise run its child case as before.